The disk object hands out all of its state as public fields. The table readers, the listing and the commands read and even write the selected index, the sector 0 copy, the table kind and its name, the error code and more, so nothing keeps these values consistent with each other. Selecting a disk gives the caller no result, so commands cannot tell whether it worked, especially under /ignore. The disk's state should belong to the disk alone. Others should read it and change it only through selection, sector I/O and the error rule, and selection should report its own failure.

Today mDisk keeps everything in public members: currentIndex, diskCount, virtualPath, devicePath, sector0, tableKind beside a separate tableKindName string, isGpt beside tableKind, superFloppyFs as a bare 0–3 integer, tableValid as an int, a five-byte diskSignature, the partitions pointer, errorCode and errorParameter. It also exposes CurrentFile() and Device(), which let callers reach past the disk to its file. Several of these fields repeat one another. isGpt and tableKindName can both be derived from tableKind, so any writer that updates one and not the other leaves the disk contradicting itself. Use and UseVirtual return void, so a caller only learns of a refusal by reading the recorded error. Under /ignore nothing is recorded, so the refusal is invisible.

I'll make all of this private and add const accessors. Derived facts are computed rather than stored: IsGpt and KindName come from the kind, TableValid from a private problem code, IsRemovable from the media type. The geometry fields go into one small struct. The signature becomes four bytes as they lie on disk, and the super-floppy file system becomes the BootFileSystem enum. Callers may change the disk only through selection, the sector calls and SetError. I'll also add KeepErrorText so the message lookup stays beside the error without writing a field directly. I prefer accessors over a friend list for the readers because the readers only need a source of sectors, which a private Source() can hand them.

Use now returns 0 or 511, and UseVirtual returns 565 or the virtual disk's own code. Either way the value is returned whether or not /ignore keeps it from being recorded, so a caller under /ignore still sees the failure. The old special case, where reselecting the current index re-reads it only if a virtual disk was chosen in between, is replaced by an explicit force flag. Without force, the selected disk is not read again. A failed UseVirtual should leave the drive selected, with CurrentIndex unchanged and IsVirtual false, rather than half-switching. The old code's handling of that case is unclear to me, and I'll check it while rewriting UseVirtual.

Sector I/O becomes uniform and goes through the device. ReadSectors takes a buffer, LBA and count, and returns 0 or 506 without recording it, leaving the decision to the caller. WriteSectors returns 0 or 505 and records the error. WriteSector0 takes the new sector and replaces the kept copy only when the write succeeded, so Sector0() never shows bytes the disk doesn't hold. The error-number constants move out of the implementation into a shared codes header so commands can compare against them.

There is one edge case in DevicePath. By index, it looked up diskTable for any value below kMaxDrives, so an index past the counted drives read an unused slot of zero and named PhysicalDrive0. A new DriveNumberOf bounds the lookup by the drive count and gives -1 otherwise. Every user of the old fields has to move to the accessors. The listing's disk and media lines are among them, and the table readers and the commands probably are too and need a look. The device becomes a DriveDevice over the drive file.

The tests should pin down several behaviours. Use on the selected index returns 0 without re-reading, and Use with force re-reads. UseVirtual on a file that is no virtual disk returns 566 and leaves disk 1 selected. Use(2) out of range returns 511, records 511 with parameter 2, and leaves the count, index, device path and open handles unchanged. Under /ignore, Use(5) still returns 511 while GetError stays 0. The sector-zero classification should be checked through Kind, KindName, SuperFloppy and SignatureValid.